Starting the player twice for the same user can leave two copies running side by side. Today the lock and socket paths go into XDG_RUNTIME_DIR when it is set, and into /tmp otherwise, without ever checking that the lock can actually be created there. If that folder is missing or read-only, the single-instance guard does nothing. Every start of the same user should settle on one usable place, so that only one player ever runs.

Right now InstancePaths::ForCurrentUser picks exactly one pair of paths. It uses XDG_RUNTIME_DIR plus QvTunaro.lock/.sock when that variable is non-empty, and otherwise /tmp/QvTunaro-<uid>.lock/.sock. It never tests the choice. When the runtime dir is set but missing or not writable, the later lock attempt fails. Two starts can then both go ahead, and the folder being unusable is enough to break single-instance behaviour.

I want an ordered list of candidates: the runtime dir when it is set, then /tmp with the uid, then HOME with dotfiles when HOME is set. For each one, I try ::open on the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, close it, and return the first pair that opens. The key property is determinism: every process of the same user walks the same list in the same order and lands on the same place. So I only probe whether the file can be made. I don't take the flock here, because a held lock is the normal "another instance" case, and treating it as a failure would push later starts onto a different path. The probe also creates the lock file as a side effect, which is harmless. If no candidate opens, I return the first one so the caller behaves as before and reports the failure. The vector of candidates needs <vector>.

The lock file and socket stay paired per candidate, so the socket always sits next to the chosen lock. A test could point XDG_RUNTIME_DIR at a missing or read-only folder and check that the /tmp pair is chosen. It could also check that two calls return the same paths, and that a valid runtime dir is still preferred.